Sheets print every problem on one line, but young pupils also practise two-number sums stacked in columns, the way they work them on paper. The project needs a way to set a problem out vertically, for whole-number problems with one sign and no blank.

Right now a problem becomes text only as a line: keyText builds the answer line, and problemWords builds the spoken form from its glyph table. Neither offers a stacked layout. I want a function that either returns the top number, the sign and the bottom number, or returns nothing when the problem cannot be stacked. Stacking is only clear for two operands that are not a division, with no blank, no remainder and a type without decimals. Division has its own long form, and decimals would need their points lined up, so I leave those out. Returning std::optional lets a caller fall back to the inline line when the answer is nothing.

For the sign I use full-width glyphs (＋, －, ×, ÷), indexed by the operator just as kSaid is, so every sign has the same width and the numbers right-align under one column. Tests should check that 23+45 gives {"23","＋","45"}. They should also check that a division, a problem with a blank, a problem with a remainder, a decimal type and a three-operand chain each give nothing. Callers in the layout code probably still need a look.